When reading a component from text fails, the error message names the component by whatever it was called when the reader started on its block. If the block sets the component's name in one of its own lines, or the component is otherwise renamed before the failure is reported, the message still shows the old name, or just the class name. This is most confusing for unresolved-type reference errors, which are reported only at the end of loading. Errors should name the component by its current name, falling back to the class name for unnamed components and collection items.

Right now ReadBlock builds a context string once, before any property line is applied: the component's Name if it has one, otherwise its ClassName. That string is passed down through ApplyLine, ApplyPath and ApplyValue. It is used in the ReadingError messages that wrap exceptions. It is also copied into every pending reference record, which is resolved only after the whole tree is read. Collection items get their ClassName as the context in the same up-front way.

The problem is that the name is taken as a snapshot. A block can assign Name through one of its own property lines. A later failing line, or a reference that fails its type check during fixup, is then still reported under the empty-name fallback, the class name, or whatever the name was before. Fixup errors suffer most, because a lot can happen between reading a line and resolving its reference, and the stored string no longer describes the component the user sees.

I could try to refresh the string after each line that touches Name, but that special-cases one property and still leaves stale copies in the pending records. It is simpler to carry the object itself and work out the display name only when an error is actually being built. So I'll add a small static helper, ContextOf, that takes a TPersistent. It returns the name when the object is a TComponent with a non-empty Name, and ClassName otherwise. Items are not components, so the dynamic_cast fails and they keep getting their class name, as they do today. The context parameter drops out of ApplyLine and ApplyPath. ApplyValue takes an Owner pointer instead of a string, because the object it writes to (cur, reached through a dotted path) is not always the object whose line it is. The pending record stores Owner in place of Context, which also saves a string allocation per reference. The comment on that field should say what Owner means.

Some edge cases need care. In ApplyLine the name is now read in the catch handler. If the failing line is itself a Name assignment, the name has probably not changed, so the message shows the previous name or the class name, which seems right. For fixup, the Owner pointer has to still be alive when ContextOf is called. A collection item or component could be destroyed between reading and fixup. The Dead flag on the record suggests such entries are already skipped, but I still need to check that the type-mismatch path can only run for live records. Otherwise, storing a pointer instead of a copied string opens up a dangling access.

The nested-block path creates each child, names it with UniqueName and then reads it, so a child's context already reflects its unique name. The new lookup keeps that. The collection path no longer needs its local context variable. The behaviour of EPropertyReadError passing through unchanged, and of bad_alloc being rethrown, stays the same.

Tests should pin down two things. First, take a block whose header gives no name, that sets Name in an early line and has a bad property in a later line: the error should use the assigned name, not the class name. Second, take a reference to a component of the wrong type, written before the owner's Name line: the fixup error should show the final name. I'd also keep a test that an error inside a collection item still names the item's class.